At startup the random source is seeded from the local time of day, which probably needs a time zone lookup before the window appears. The startup seed should come from UTC time of day instead, with the local time of day used only once the window shows.

Right now `main` seeds `MersenneRandomSource` with `MillisecondsOfDay()`, the local time of day. The comment says the first activation seeds it again. Converting to local time probably means loading time zone data, and that cost lands before the window shows. I could drop the startup seed entirely. But the comment requires that series stay random even if the window is never activated, so I keep it. It just comes from a UTC milliseconds-of-day function, which I add next to the local one on the random source. The activation seeding stays on local time.

The test should pin down how the two functions relate, not only that each is below one day. Local minus UTC must be a whole number of quarter hours, because offsets like +5:30 or +5:45 exist. The difference also wraps around midnight, so I reduce it with a non-negative modulo by 15 minutes. The clock advances between the two calls, so I allow under 1000 ms of slack on either side of a quarter-hour boundary. I also print the remainder when the check fails.